The three flag lists of the deadlines window (appointments to confirm, confirmed, not confirmed) each read the open year's file, fill their lines, report an unreadable archive and show a double-clicked deadline with their own hand-written code, apart from the other deadline lists. The lists should fill, report errors and open the listed deadline exactly as the other lists do. Then a fix to that behaviour lands in one place, and these windows cannot drift from the rest.

Today `flaglist::read` walks the file with `forEachRecord<TScadenzaRec>`. It catches `FileError`, shows `ArchiveAccessError` and returns false. `FormShow` wraps it in `resetFind`, `beginFill` and `endFill`, and focuses `txtTrova` only when the read succeeded. `flaglist::load` fetches the selected record with `selectedRecordOf` and hands it to `frmScadenzario->archive->show`. That is the same sequence the generic list path already gives. I would rather reuse it than keep a parallel copy. So `FormShow` calls `showListOf<TScadenzaRec>` with the open year's file, a predicate and `LineaScadenza`. The double click goes through `MostraScadenzaElencata`, which shows the deadline whatever its flag is now.

What stays specific to these windows shrinks to two things. `flaglist::file()` trims the label in `frmScadenzario`. `flaglist::keeps()` is the exact-match test on the trimmed flag text, so a different case or a missing accent is neither "Sì" nor "No". The `frmtrovascadenzario.h` include moves to the header, because the template now calls the shared show function there. I still need to confirm that the shared fill keeps the old behaviour: the notice appears on a read error, lines read before the error stay, and focus goes to the find box only on success. The tests should pin this down. For an unreadable year file (a directory named like the file), the list is empty and exactly one box is shown once the earlier alarm from opening the year is cleared. A double click on the second row loads record 2 unticked and closes the list.